Raising the optimisation level should never give a worse cutting plan, but it can. On a standard 40-item guillotine instance on 10 x 10 bins, Level 20 ends on 12 sheets where Level 0 needs 11, because the higher level's search follows a different path. A run above Level 0 should never return a plan that is worse than Level 0's, and the stats should show when Level 0's plan won and what it cost. Separately, the candidate-layout collection can hold more layouts than MaxCandidateLayouts allows. It should never go past that limit.

Today Run clears the error text and the stats, then runs the whole optimisation at the level in OptimizeSpeed. Nothing compares the result with what Level 0 would have found. A higher level searches more widely, but it draws from the random generator along a different path, so on some inputs it ends in a plainly worse plan. The fix I want is a guarantee rather than a tuning change. Above Level 0, Run first makes the Level 0 plan, then the level's own plan, and keeps whichever CompareSchemes prefers.

To do that I move the present body into a private RunAtLevel, and Run becomes the wrapper. At level 0 or below it just resets Stats and calls RunAtLevel, so that path behaves as before. Above it, I copy Parts, WorkParts, Panels and PubRandSeed, since I restore these before the second run, and all but the seed before taking the low plan. I then set OptimizeSpeed to 0 for the first run. OptimizeSpeed is a program-wide setting, so I restore it in a small RAII struct, which brings it back however the run ends.

After the first run I move Best, PanelsLeft and Packet aside, clear them and restore the inputs. Restoring the seed means the higher level starts from the same random state it always had, so its own path is unchanged. If Level 0 errored, the higher result stands as it is. If the higher plan has no error and CompareSchemes(Best, lowBest) is at least 0, the higher plan wins. Otherwise, including when only the higher run failed, I clear the error and install the low plan with the restored inputs. The stats of the reported run stay the higher level's. I add LowestLevelMs (prepare, quick and the third search time of the low run), set LowestLevelKept when the low plan is kept, and OR TimeLimitReached across both runs. The cost is roughly a second run, which the new stat makes visible.

The second problem is the candidate limit. overLimit and the search's break test compare Candidates.Count() with "> MaxCandidateLayouts", so the collection can hold one layout more than the maximum, and TPlanGate never refuses a layout because the plan is full. I give TPlanGate a Limit, where 0 means no limit, and a DropLowestValue option. When the plan is full and the new layout replaces nothing, the gate refuses it. With DropLowestValue set, it instead drops the kept layout of lowest Value strictly below the new layout's Value, the first of equal ones. It erases that layout's facts at the same index before appending. A replacement does not grow the count, so it is unaffected.

On the path for lists of different lengths, the plan's own AddPacket decides, so afterwards I delete the last layout if the count went past Limit. This relies on an added layout landing at the end, which needs a look in TSchemes::AddPacket. OptimizeQuick gets Limit with plain refusal. OptimizeSearch gets DropLowestValue as well, since between trials no candidate is picked, and a fresh layout from the refills may usefully displace the weakest one. overLimit and the break test move to ">=", and the comment on SchemeLimitHook now says it fires when Candidates holds exactly the maximum.

For tests, the Berkey & Wang instance should give 11 sheets at Level 0 and no more at Level 20, with LowestLevelKept true. A subclass that overrides SchemeLimitHook can record the largest Candidates.Count() it sees, which should never exceed MaxCandidateLayouts. The existing tests that pin plans and trial counts will probably need their expectations reviewed where the limit now bites.